On the settings page, scrolling the mouse wheel over a minutes slider changes its value and stores it as a preference, when the user only meant to scroll the page. A slider should take the wheel only when it has focus. Otherwise the page should scroll. Keyboard steps should still store the value at once.

Today buildMinutesSlider creates a plain QSlider, so wheel events are consumed whenever they can move its value. If the pointer passes over the slider while the page scrolls, the stored pause timeout changes silently and the scroll area stops moving. I want the slider to ignore the wheel unless it has focus, so the event propagates to the enclosing scroll area. Filtering at the page level would have to be repeated per slider. A small shared widget, AppSlider, in ui/widgets keeps the behaviour in one place, next to the other App* widgets. This page only needs to construct it instead of QSlider. The objectName, range, step and connections set afterwards stay as they are. The AppSlider class itself still has to be written.

The test should use a page tall enough to scroll. A spontaneous wheel over an unfocused slider should leave the value and the stored preference unchanged and advance the scrollbar. Once the slider has focus, a wheel step should move it by one step (five minutes) and store the new value immediately, with the page not scrolling. A Left key should step it back and store that value too.